The model and picture writers in the output code live in the command-line namespace and report failures with a CLI error that carries a process exit code. That ties rendering and export to the command-line tool, so other callers such as the fuzz targets have to speak CLI terms. The output code should stand alone and report failures in its own terms, leaving exit codes to the CLI.

Right now Export3mf sits in kubisto::cli. It throws CliError with kExitFailure when BuildSurface gives an empty layout, when ZipArchive fails, and when the ofstream write fails. The OBJ, VOX, .x, render and PNG writers follow the same pattern. The only one that differs is ViewWindow, which uses kExitUsage for a bad view size. Choosing an exit code inside an exporter mixes a process concern into library code.

I'll move these files into kubisto::output and throw an output-specific error. That error keeps the message and replaces the exit code with an optional cause. Most errors default to a plain failure. ViewWindow marks its error as caused by the request, so the CLI can still map it to a usage exit. I'm not keeping CliError under a new name, because that would leave exit codes in the output layer.

The messages stay word for word. Callers need updating: the fuzz export target has to use output:: names and catch the new error. The CLI probably needs to translate the cause back into an exit code, and I still need to check that. A test should confirm that an empty layout is refused by .3mf and .x. It should also confirm that a bad view size still produces a usage exit.